The peak-analysis class in the PeakTable code has two ways to read one sweep point. One is a private accessor whose whole body forwards to At. Every call site in the peak and capacitance routines goes through that forwarding alias, so a reader has to follow it to learn that it does nothing more. I want the class to have a single way to read a point, with one name used throughout. The alias should be gone. This is a tidy-up only: the sweep-range, resonance, flat-top, half-power/Q and capacitance results must stay exactly the same.

Today PeakTable declares a private inline Point(subset, point) that simply returns At(subset, point). It is probably a leftover from when the lookup was written differently. All the analysis routines in this file call Point. FindSweepRange scans B for the largest and smallest values. CalcPeak compares the first and last frequency to choose the sweep direction. FindResonantPoint picks the highest G. FlatTopCentre tests G against the mean and picks the B nearest the centre. WalkToHalfPower and HalfPowerAndQ find the half-power points and Q. CalcCapacitance looks for the most negative phase at or above -90. Because Point adds nothing, any reader of these functions is looking at one accessor under two names.

The fix is to drop the alias from the header and call At directly everywhere. The other option would be to keep Point and route everything through it, but At is already the real accessor. Keeping the one that does the work, and deleting the wrapper, leaves the header one line shorter. It also leaves no private method that only exists to be called.

The behaviour cannot change. Point returned the same const PeakPoint& that At returns. So code that binds a reference keeps its reference semantics and makes no extra copy. That covers the const PeakPoint& in FindSweepRange, HalfPowerAndQ and CalcCapacitance. The loop bounds and comparisons are untouched: the strict "> best" in FindResonantPoint, the "<= half" test in WalkToHalfPower, the "valid" guard in CalcCapacitance's loop and the 0.95/1.05 band in FlatTopCentre. I am only renaming the callee, not rewriting any condition.

One thing to check is that At has a const overload usable from these const member functions. FindSweepRange, FlatTopCentre, WalkToHalfPower, HalfPowerAndQ and FindResonantPoint are all const. Point was const and called At from a const context, so a const At must already exist. CalcCapacitance is non-const, so the call may resolve to a non-const At there if one exists. That is harmless because it only reads. I also need to search the rest of the project for any other caller of Point. It was private, so any such caller should be inside PeakTable's own members or a friend. The compiler will flag any I miss once the declaration is removed.

Nothing else should need to change. Index, SweepRange and PeakResult stay as they are. So do the signatures of the helper methods such as FindSweepRange, FindResonantPoint and HalfPowerAndQ. The comment about the flat-top centre and the one about half-power points that coincide still describe the code accurately.

For tests, the existing peak tests should pass unchanged, since this is a pure refactor. If coverage is thin, I would pin down a few fixtures. One should be a rising sweep and one a falling sweep, so both range branches in CalcPeak run. A flat-topped peak should exercise FlatTopCentre. A sweep where a half-power point is never reached should make HalfPowerAndQ return false. A capacitance fixture should check that the lowest phase picks the point, and that a phase at or above -80 rejects it. The assertions should compare Fr, Zr, Q, dblCapacitance and dblCMeasureFreq against values recorded before the refactor.